BitTorrent peers download far too slowly. After the handshake each connection is limited to a small fixed amount of data per service, so a fast remote is held to about 1.3 MB/s. A remote that stops sending can keep its pieces indefinitely, even near the end of a download. A late block for a request we already withdrew ends a good connection. A block that completes a piece failing its check is not reported as bad data. Peers should read as fast as the allowance permits, and stalled or bad remotes should be dealt with clearly.

Right now `StartExchange` sets the socket's receive buffer to `ActiveReceiveBuffer`, which is 40960 bytes. `ReadInput` then does a single `Receive` per service, sized by the read size and clamped by `DownloadAllowance`. Those two limits together cap each peer at about 40 KiB per pass of the work loop, roughly 1.3 MB/s at the loop's pace. Growing the fixed buffer would only shift the cap to a different number. I want to stop setting the buffer at all so the kernel keeps its automatic sizing. Inside `ReadInput`, while the connection is established and each read comes back completely full, I read again with double the size. The loop stops once the socket holds `MaxBuffered` bytes, the size reaches `MaxReadSize`, or the remaining allowance is known and smaller than the next size. I measure "full" with `ReceivedTotal` before and after each receive, so a short read ends the loop. A zero allowance stops it before any extra read.

Piece choice moves to a new path that selects by file priority and engages pieces through the task's scheduler. That makes the old `NextPiece`, which took the first piece the remote had and we lacked, and the `RequestBlocks` gate obsolete, so I remove both. `FlushOutput` goes as well, because flushing is now tied into the new state: there is a `m_flush_calls` counter. I still need to confirm the base-class defaults cover every caller. On unchoke I send from the head of the queue with `SendFromHead` rather than resetting `m_sent` and resending everything. On choke I give the blocks back as before, and I also call `ReleaseEngaged` so the pieces this peer held become free for peers that are still delivering.

Snubbing needs per-peer state: `m_no_data_checks`, `m_received_at_check`, `m_last_choice_time` and `m_close_requested`. A request check that finds no new data increments the count. After `SnubChecks` such checks, far from the end the requests are returned; near the end the connection is marked for closing. `ReadInput` honours that mark by failing with the new `Snubbed` reason. Every accepted piece resets the count, and so does an unchoke. `ResetState` clears all of these fields and releases engaged pieces, so a pooled peer starts clean.

Once requests can be withdrawn (by a choke, by snubbing, or in the end game), a remote may still answer them. If the block is not in `m_requests` and the task already has it, I drop the message without failing. An unrequested block we do not have still goes to `ReceiveBlock` and is rejected as before. When a block completes a piece that fails its hash check, `ReceiveBlock` raises `m_stats.bad_events`. I compare against the value from before the call and close with `BadData`, so the work thread penalises the candidate in the same way as any other failure. Both new reasons need names in `BtCloseReasonName`.

In the header, the enum gains `Snubbed` and `BadData`. It also declares the overrides `ServeUploads`, `CheckRequests` and `IsUseless`, the choice helpers, `m_engaged`, `m_uploaded`, and the accessors tests use, and the description at the top is updated to match.

Tests should check that requested blocks are served from stored data in request order, and that a piece we cannot read produces a single not-available notice that also drops its sibling request. They should check that a choked remote's requests are not queued and that `UploadedBytes` counts what was sent. For snubbing, I want two cases: ten pieces missing, where the requests go back and the peer stays; and two missing, where the connection ends. A further useful test would feed more than one read's worth of data in a single service and confirm it is all consumed.